Value-axis labels on the chart round thousands and millions to the chart's set decimals. With one decimal, a tick at 1350 reads "1.4k" and one at 999999 with two decimals reads "1000.00k", so labels misstate the tick value or look like neighbours. Labels in k and M should show the digits the tick actually needs.

Today chartValueLabel divides v by 1000 or 1000000, picks the "k" or "M" suffix, and formats with QString::number(..., 'f', decimals). The decimals the gauge uses are meant for the raw value, but after scaling the useful digits move three or six places to the right. So they get cut off: 1350 becomes 1.4k, 1200.5 becomes 1.2k, and 999999 rounds up to 1000.00k. Plain values below 1000 are not affected, and they should keep formatting exactly at decimals, for example 150 with zero decimals stays "150".

For suffixed values I keep the scaled value and search upward from decimals for the fewest places at which it is exact within a small relative tolerance. That tolerance lets floating noise such as 3*0.1*10000 still read "3.0k". I cap the search at decimals plus six, since finer digits are below the gauge's resolution. The count never drops below decimals, so 1400 at two decimals reads "1.40k". The negative side just negates the shown value. The test should pin down the old 999999 case as "999.999k", plus 1.35k, -1.05k, 1.2005k and 1.00005M.